The `pdf` command hands its command line on to a separate printing program, but it passes only the last value of an option given twice. A flag also gains a stray empty word. Repeated `--project NAME` for the reporting tool's invoice and expenses reports must all reach the printer.

Today runPdf rebuilds the command line for the vsolo-cli-pdf helper from args.options. That map keeps only the last value of each option, so an earlier `--project` disappears before the helper sees it. Worse, a flag is stored there with an empty value, and the loop still pushes that "" as its own word. The helper would probably read it as an extra positional argument. The parser now also fills optionValues with every value in the order given, and it records one empty entry per flag.

I will iterate optionValues instead and push the option once for each value. I look each option up in args.command->flags and skip the value word when it is a flag. The map orders options by name, not by where they were typed. That is fine because only the order within one option matters. A test should check that repeated `--project` values and a flag reach the helper word for word.